The test helper that checks the painted board, `boardFaults`, has grown into one long function. It reads the grid of frame lines from the window's backing store, checks every pixel, identifies each square's picture and compares each picture's ink extent with the expected one, all sharing a dozen local variables. It is hard to read or extend, and each check's inputs are unclear. I want it split into separate, readable stages. The checks, their order and every failure message must stay exactly as they are, so existing tests report the same faults.

Today `boardFaults` does four jobs in one body. It converts the backing store to RGB32, works out the client area in device pixels from the central widget's logical rectangle and the device pixel ratio, and finds the frame runs across row one and down column eight. If `gridFault` accepts both directions, it maps every pixel row and column to a cell index. It then walks every pixel, requiring frame lines to be black and square pixels to be the square's colour or ink inside the expected picture's rectangle widened by one pixel. While doing that it builds `inkSeen`. After that it asks a `PictureFinder` which picture each square shows, and finally compares the ink rectangles. Each later step reaches back into locals made by the first step: `image`, `ratio`, `left` through `bottom`, `columns`, `rows`, `colOf`, `rowOf`.

That dependency is what makes it hard to follow, so I'll gather those locals into one value, a painted-board struct in the anonymous namespace. It holds the image, the ratio, the four edges, the runs and the index lists. It also gets a small helper for a square's inner corner, because the expression `columns[col - 1].end, rows[row - 1].end` appears twice. The ink maps get a type alias too, since the pixel stage and the extent stage both take them. Each stage then becomes its own function returning a fault string or empty: grid reading, the per-pixel check, the picture check, and the ink-extent check. `boardFaults` itself shrinks to calling them in order and stopping at the first fault.

The order has to stay grid, pixels, pictures, ink. The pixel walk fills the seen-ink map that the last stage reads, and the messages a test prints depend on which check fails first. I'll fill the wanted-ink map in `boardFaults` from `inkOnScreen` and pass it to both the pixel and ink stages, rather than recomputing it. The index lists are only built when both grid checks pass, just as now, because `cellIndexes` assumes a sane grid. I'd rather keep the board as one struct than pass six arguments to each stage. I'd also rather not turn it into a class with methods, since the stages are plain checks and a struct with free functions matches the rest of the file.

There are a few small edge cases. In the ink stage, reading the wanted rectangle by key can use `at` on a const map, because every expected picture was inserted there. The seen map is still indexed with `operator[]`, so a picture with no ink seen compares an empty rectangle, as before. Inside the pixel loop I'll rename the lookup result, because `wanted` becomes the parameter name. The message texts and their argument order must not change, including the "×".

Nothing outside this file needs to change for this. The nearby work moves menu handlers and the board into a shared window base and drops `picturePath`. The tests now identify pictures from pixels through `shownBitmap`, which probably makes this painted-board check more central and worth making readable. I should check that no other test code uses the old locals. They were all local, so that should be true.

No new test is needed for a pure restructuring. What matters is that the existing board tests still pass at every device pixel ratio they run at. A deliberately broken board, with a wrong square colour or a misplaced picture, should still produce the same message as before.